Once the picture can be zoomed, files or images dropped onto the drawing area land at the wrong picture pixel. The drop point ignores the zoom and the scroll position. A drop should land at the same picture pixel a mouse click at that spot would hit, at every zoom level.

Today dropEvent maps the drop position into surface_ coordinates. It then hands that to CanvasPoint together with the surface's devicePixelRatioF. That covers only the device-pixel half-pixel rule at zoom 1. CanvasPoint now defers to ViewTransform with zoom fixed at 1, so a drop at 200 % would put content at twice the right coordinate. The window no longer owns the viewport, the scroll bars and the surface as separate parts. They all belong to area_, which holds the current view. So the drop should go through the area's own pointer-to-picture mapping, PicturePointAt, the same rule mouse events use. Then the two cannot drift apart.

I map from this window into area_ coordinates rather than the surface's. I convert event->position() to a point, which is what PicturePointAt takes. The include switches to DrawingArea.h. A test should drop at a known spot at zoom 2 and at zoom 1 on a high-DPI ratio. It should check that the content lands where a click there would.